The windows built on our Qt controls behave unlike the Windows originals in several ways. Faces like "MS Sans Serif", "Small Fonts" or "Impact" go to whatever the font matcher picks, sometimes a symbol font, and the printer does the same. Enter only fires the dialog's default button, not the button that has focus. Tabbing into a list box draws a row as focused before anyone chose it. Option buttons need one Tab stop per button and do nothing on arrow keys. Screens should look and behave predictably, the way users of the original expect.

Today makeFont builds a QFont straight from the face name, sets size and bold, and only gives "Courier New" a TypeWriter style hint. On a Linux box none of the Windows faces exist, so the matcher substitutes freely, and it can land on a symbol font. The printer's qfont duplicates this logic, with its own Courier check. I want a small table of kinds (sans, serif, mono, display), each listing installed families best first, Liberation then DejaVu, plus a style hint and whether it is always bold. The face name maps to a kind: the Courier names to mono, "Times New Roman" and "MS Serif" to serif, "Impact" to a bold narrow sans, and everything else to sans. I pick the first family QFontDatabase::hasFamily reports, and fall back to the first name if none does. Rather than leave a second copy in the printer, its qfont should call makeFont and then set italic.

Enter is the next problem. The header says Enter presses a button only when it is the window's default. Windows users expect Enter on the focused button to press it, and do not expect Enter in a text box to press a default button. So CommandButton overrides keyPressEvent: Return or keypad Enter with no modifiers besides KeypadModifier calls Press(), which already does nothing when the button is disabled or hidden. Form also gets a keyPressEvent that swallows Return and Enter before QDialog can route them to a default button. The header comment has to say this.

ListBox: QListWidget's focusInEvent sets a current index when there is none, so the first row is drawn focused. I note whether a current index was valid before calling the base class. If it was not, I clear the current index with NoUpdate, so the selection stays as it was.

Option buttons need grouping. I take a button's group to be the direct OptionButton children of its parent, which matches VB's rule that a container forms the group. The Tab stop gets StrongFocus and the rest get ClickFocus. The stop is the checked button, or the first when none is checked. This is recomputed at construction and on every toggled signal, so it follows the selection. Arrow keys step through the group with wraparound. They skip disabled or hidden buttons, set focus with a reason matching the direction, and click the target so selection follows focus. Other keys go to QRadioButton. An edge case is a parentless button, where the group is just itself. Another is a group where everything else is disabled, and there the loop simply finds nothing.

Using ClickFocus rather than NoFocus keeps mouse clicks focusing the button. One thing I have to watch is that a button is given a focus policy when it is constructed, before its siblings exist. The later toggled signals and the construction of each new sibling recompute the policy for the whole group, and that covers it.

Tests should check these things. Enter and keypad Enter on a focused button press only that button. Enter in a text box presses nothing, not even a default button. makeFont resolves each named face to the expected Liberation family and boldness. Tab into a group lands on the selected option, or on the first when none is selected. Down, Right, Up and Left move through the group with wraparound and select as they go. One more Tab leaves the group for the next control.